The picture size cap is fixed at kMaxPictureBytes, 1 GiB of pixels. Fuzzers cannot lower it, so a fuzzed header can still make the player allocate and fill very large bitmaps. That slows every run and can run out of memory. We want a way to lower the cap at run time. Sizes from files should be checked against the current value, and the cap can only go down from kMaxPictureBytes. The other problem is speed: decoding large JPEGs spends a noticeable share of its time on page faults when the decoder first touches each row of a fresh TDirectBitmap. Large bitmaps should allocate in a way that avoids most of those faults.

Today PictureSizeAllowed compares width * height * bytesPerPixel against the compile-time kMaxPictureBytes, so no caller can tighten it. I'll hold the limit in a global atomic that starts at kMaxPictureBytes, with MaxPictureBytes() to read it and SetMaxPictureBytes() to change it. PictureSizeAllowed will read through the getter. Relaxed ordering is enough because the value is an independent setting that nothing else synchronises on. The setter clamps to the range 1 to kMaxPictureBytes. A fuzzer can then only lower the limit, never raise it past the compiled maximum, and a zero or negative argument cannot shut out every picture. The header comment must also say that compressed input is still refused beyond kMaxPictureBytes. That refusal is a separate check elsewhere, and it probably still uses the constant.

For allocation, TDirectBitmap currently uses new uint8_t[bytes]. A decoder writing rows in order then takes a fault every 4 KiB. For buffers of at least two 2 MiB huge pages, I'll round the size up to a whole number of huge pages, use posix_memalign with 2 MiB alignment, and call madvise with MADV_HUGEPAGE. Smaller buffers stay on plain malloc, because padding them to 2 MiB would waste memory. I call malloc with max(bytes, 1) so a zero-byte request cannot return a null pointer that gets mistaken for failure. If either path fails, I throw std::bad_alloc, which keeps the behaviour callers already see from new. I ignore madvise's result since the hint is only advisory and the memory is valid either way.

This memory must be released with free, not delete[]. So fPixels becomes a unique_ptr with a custom deleter, TFree, declared in the header and defined in the source file so the header does not need to include cstdlib. Zero-filling with memset over the real byte count stays as it is. The rounded tail is never read.

Tests should check that SetMaxPictureBytes makes PictureSizeAllowed refuse a size that was accepted before. They should also check that out-of-range arguments are clamped, and that bitmaps just below and above the huge-page threshold can be created, zero-filled, written and destroyed.